The book reads the document's journals in two separate ways, and they disagree. Building the page list records the SIG journal but never the reflection journal. Adding new journals to an existing list does not skip deleted journals, does not skip journals that already have a page, and probably does not mark the book as one that must write its journals back at save. Journals can therefore be posted and saved twice, or lost at save. Both paths should give the same pages from the same document. The posting bookkeeping, now scattered across the book and the accounting module, should be kept in one place.

Today `displayList` retires every page, clears `instances` and walks the exercise's journals. It skips deleted ones and those of the other kind, gives each page its position among all the journals as its id, notes the SIG page, makes `instances` when it is missing, and sets `built`. `displayNewJournauxList` repeats the root and exercise checks and then walks on its own. From its header comment, it notes the reflection journal ("special_type" "reflexion") but does not read "deleted". So `getReflexionJrn` is only correct after the second path, and the second path can bring back deleted journals.

The second path also has no idea which pages already exist, so a journal that is already shown gets a second page and is posted and saved twice. Whether it sets `built` still needs a look. If it does not, the entries it takes out of the tree are probably never written back. Two walks that differ in small ways are the root of all this, so I want a single private `readJournals` that both public functions call. `displayList` keeps its retire-and-clear step in front of it, and `displayNewJournauxList` becomes just the walk. Patching the second walk to match the first would leave two copies free to drift apart again.

To avoid a journal coming twice, `readJournals` builds a set of display names from the pages that exist before the walk and skips any journal whose translated `nom` is in that set. Taking the names before the walk matters. A document can hold two journals with the same name, and both must still come, as they do now. Checking against pages added during the walk would drop the second one. On a fresh book the set is empty, so both public entry points give identical pages. The walk keeps the id as the position among all journals, notes the reflection page through a "reflexion" constant next to the existing SIG check, and sets `built` because the walk takes entries out of the tree.

Separately, the posting bookkeeping is split across classes. The book holds `shouldUpdate`, `wholeWalk`, `touched`, `prints` and `bounds`, with `recordBounds` and `boundsMoved`. The accounting module holds `m_displayed`, `m_ledgerStale`, `m_postingStale` and `m_stale`, and its `setShouldUpdate` loops over its pages and the reporting object by hand. I am moving all of this into one `velPostingState` owned by the book and reachable through `postingState()`. `touch`, `touchAll`, `getShouldUpdate` and `setShouldUpdate` stay as thin wrappers, so existing callers keep working, with `setShouldUpdate(false)` meaning a whole posting is done. In `velAccounting`, `post` chooses between `init` and `sync` using the state's whole-posting-due and book-stale queries and then calls `bookPosted`. `generate` checks the state's data-stale flag. The views register their `m_shouldUpdate` flags through `addPage`, and the statements page is added in the constructor, so `figuresChanged` reaches all of them.

The remaining edge cases stay as they are. An invalid root or a missing exercise still returns before `built` is set. A missing `instances` element is still created with its log message. The old second walk's warning on a non-velmora root now comes from the shared code, and I need to confirm it still appears where callers expect it. Any other code that touches the removed members of the book or the module has to move to the state as well.

The test should use one document holding two "Ventes" journals, a deleted one, a budget one, a reflection journal and a SIG journal. For both `displayList` and `displayNewJournauxList` on a fresh book, it should check the same page names in document order, with both "Ventes" present. It should check that the deleted and budget journals are left out, that `getReflexionJrn` and `getSigJrn` are set, and that saving writes back the entries that were read.